The in-memory file system behind the OS seam is too thin to show where extraction really writes. It knows one archive by its exact name and accepts every create and mkdir without a real tree. It has no links, and cannot list or remove anything. So the extraction fuzz target can only check output names against a string rule that mirrors the library's own name rule, and a write that goes through a link, or a name the system folds differently, goes unnoticed. I want the test file system to resolve paths the way a real system does, so tests can check where each write actually lands. Reading the archive should not copy its bytes.

Today `MemoryFileSystem` stores a single name and a byte vector. `openRead` succeeds only when the path string equals that name. `exists` is the same string comparison. `create` and `makeDirectory` put the caller's path into `created` and always succeed. `removeFile` claims success without doing anything. `listDirectory` and `replaceFile` fail. `MemoryFile` owns a copy of the bytes, so every open of the archive copies the whole input. As a result the fuzz target's `insideFolder` can only test the text of each created name: the prefix, no leading separator, no drive letter, no "." or ".." component. That is the same kind of rule the extractor applies to itself, so it cannot catch a mistake the rule shares. It also says nothing about a link that already sits inside the output folder.

The cause is that there is no tree to resolve against. So I give the file system a map from canonical path to node: folder, file, or link with a stored target. The constructor builds the folders leading to the archive, then the archive itself. A `resolve` step walks the path one component at a time from the root. It treats '/' and '\' alike as separators, skips ".", and lets ".." step back but never above the volume's floor. It replaces each link it meets with its target, resolved from the link's own folder. The last component's link is replaced only when the caller asks for that. A leading drive letter starts a separate volume, whose root is a key no folder of "/" can contain, so it never counts as inside the output folder. Nested links fail after more than 40 hops, which also ends loops. A relative path starts at "/", so "out/a.pak" and "/out/a.pak" name the same place.

I considered two other approaches. One is to keep a smarter string check, but it would still trust a naming rule instead of looking at placement. The other is to run against real temporary folders, which is slow for a fuzzer, depends on the platform, and cannot show what a Windows-style name would do on another system. The in-memory tree keeps runs cheap and predictable.

Each operation follows ordinary system behaviour. `create` follows a final link, requires its parent to be a folder, and refuses anything that exists but is not a file. `makeDirectory` does not follow a final link, as mkdir does not, and refuses any existing name. `removeFile` does not follow the final link and will not remove folders. `replaceFile` moves a file node. `listDirectory` scans the map from the folder's prefix and skips deeper descendants. `isDirectory` follows links. For checking, I keep `created` with the names the caller used, and add `changed` with the canonical places that were really altered. I also add `attempted`, filled before the checks run, so an escape is caught even when the write is refused. `addFolder` and `addLink` let a test plant what a user might have left behind. `MemoryFile` now holds a `shared_ptr` to const bytes, so opening the archive shares it without copying.

Some edge cases need care. A link to ".." from the root lands back at the root, which is represented as an empty prefix while walking and becomes "/" at the end. A ".." inside another volume stops at that volume's floor. `isWithin` has to treat "/" as containing everything, and must not count "/outside" as being within "/out".

The fuzz target then plants "elsewhere", plus links under out named "up" (to ".."), "away" (an absolute path) and "victim" (a file outside). It requires every attempted and changed place to lie strictly below "/out", and it re-resolves each created name against the final tree. Beyond fuzzing, a unit test should pin down folding of both separators, the drive-letter case, the failure on a link loop, and `makeDirectory` refusing the name of an existing link.